The sweep deconvolution test checks only that the recovered room keeps its T30. T30 ignores overall gain, so a deconvolved response at the wrong level still passes. The test's own convolution helper may also be off in amplitude, because the FFT engine's spectra carry a scale. The helper should produce an exact-amplitude convolution, and the test should confirm the deconvolved response matches the room at unity gain.

Today `Convolve` transforms both inputs, multiplies the spectra, transforms again and divides only by `n`. That treats the FFT as unnormalised, but the engine's spectra seem to carry their own scale factor. The forward transforms apply it once per input, so the product carries it twice, and the final pass applies it once more. The convolved test signal is therefore off by that factor cubed. The T30 assertion never notices, because a decay slope is the same at any level. A gain error in the helper, or in the deconvolution itself, goes unseen.

I would rather measure the scale than hardcode a constant such as 32768. A size-16 unit impulse through `FFT` with `WindowRectangular` gives `SpectrumRe[0]`, which is exactly that factor. Dividing by `n * unit^3` then stays correct even if the engine's scaling changes. This assumes the factor does not depend on transform size, which I still need to confirm against the FFT code.

Whether the deconvolution path needs the same correction is a separate question I still need to check. The new check pins down unity gain directly. Over samples 240 to 2640 past `d.zero`, the squared error against `h`, relative to the energy of `h`, must stay under 0.01. Starting at sample 240 probably keeps the band-limited onset of the sweep out of the comparison, and the window stays near the start, where the room's level is high.